Several test sources in the suite have lines that run past the project's column limit, and their wrapping doesn't match what the formatter produces. Long string concatenations, `run_program` calls and `directory_iterator` expressions sit on single overlong lines or are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces a noisy reformat, and any format check fails. The test files should be brought into the formatter's layout with no change in behaviour, so that later edits produce clean, reviewable changes.

This file has three spots that break the formatter's layout. In the open-file-limit sampling test, the `home.write("sample.toml", ...)` concatenation that builds the plugin config is wrapped by hand, and its continuation lines run past the limit. The `run_program("/bin/sh", {...}, options)` call packs the `ulimit -n 48` shell wrapper and the `velto-sample` arguments into an over-wide brace list. The `std::distance` over the `directory_iterator` of `starts` is one long line. None of this is a logic problem. It is purely how the lines are laid out.

I could add a few manual line breaks, but the layout would only drift again on the next run of the formatter. It is better to accept exactly what clang-format produces: break after the `=` so each initializer starts on its own indented line, wrap the concatenation at its `+` operators, and hand the `run_program` arguments to a fresh indented line. The same pass touches other test files as well: the sampling GPU fixture, the `run_program` helper itself (whose signature now fits on one line), and the desktop GUI tests. I treat all of these as one formatting pass so the tree ends up consistent. The formatter's choices in a few spots are ugly, such as the split in `"url = \"" + lhm_url`, but I keep them rather than fight the tool.

The one real risk is changing a string literal or argument without noticing. I need to check that the config text is still byte-for-byte identical, that the shell script and argument order are the same (`--cycles` "10", `--interval-ms` "400", timeout 120 seconds), and that the assertions are unchanged: 10 snapshots, annotated output, and at least 2 plugin starts. No new test is needed. The existing tests should pass as before, and a format check over the tests should come back clean.